Two kinds of output go wrong today. First, the text fields of input files are Shift_JIS, but the UTF-8 outputs do not decode them. With a Japanese vehicle name, hdfe-report --json stops with "invalid UTF-8 byte at index 0: 0x83". Messages that name a missing Shift_JIS engine file are also wrong. Every UTF-8 output should show the decoded text, escape any byte that is not a character, and never stop. Second, a tool that writes a set of files can leave one file new and another old. This happens when it is interrupted by a signal or when it races another run, for example two hdfe-schedule runs writing the same urban and highway schedules. A set must always be replaced as a whole.

The Shift_JIS problem shows wherever a specification text reaches a UTF-8 writer. That covers the JSON and HTML of hdfe-report, the console line of hdfe-report, the findings of hdfe-check (plain and --json), and the load errors of hdfe-schedule and hdfe-study that quote a file name. The JSON writer rejects byte 0x83 outright, so a single non-ASCII vehicle name makes --json stop. Decoding at each writer would scatter the fix, so I want one decoding step where input text becomes output text. A byte that forms no Shift_JIS character should become an escape such as \x83, not a failure. In JSON that escape is a literal backslash, so the file holds it doubled.

I will test this end to end by rewriting the first three lines of a copied t5-truck specification and running the real tools. One case puts the vehicle name in Shift_JIS. One uses a name with a stray lead byte. One names an engine file in Shift_JIS that does not exist, so each tool's failure message must quote the decoded name. hdfe-report runs the input check first, so its message is the check's finding about the engine file, while hdfe-study reports that the base vehicle does not load.

The output-set problem is about ordering. Each file is written to scratch and renamed into place, but nothing ties the renames together. A SIGTERM, SIGHUP or SIGINT that arrives between two renames kills the process with one file replaced and the other not. Two runs into the same folder can also interleave their renames. Using one combined file or one directory rename is not an option, because the tools write separately named files the user asked for.

My plan has two parts. First, signal handling is installed for the output phase, which probably happens through installOutputSignalHandling. A signal that lands during the renames is held back and raised again after the last rename, so the process still dies by that same signal. Second, a lock file in the target folder serialises the rename phases of concurrent runs. A second run waits for the lock and then replaces the whole set. Scratch files and the lock both start with ".hdfe-", and none may remain afterwards. A process can have a second thread, and that thread may be the one the kernel picks to take the signal. The deferral has to work in that case too, so the test runs each signal with and without an idle thread.

To hit the window reliably, I need a test-only hook between renames, which I expect to set through setBetweenRenamesHook; no tool sets it. A forked child calls writeAllOrNothing with the files first and second. Its hook writes a byte to a pipe and sleeps. The parent then sends the signal, or starts a second writer, during that sleep. The expected outcomes are these: the child ends signalled with the same signal, both files are new, and no ".hdfe-" entry is left. In the concurrent case, both files hold the second run's content. As a probe, I will run twenty pairs of hdfe-schedule for t5-truck and tt2-tractor into the same two paths. Both schedules must always match one vehicle's examples.

Two study-table expectations also shift with the related study work. A row that fails on a write error now keeps the drivetrain limits that are known once the vehicle loads. The test therefore checks only the row's start and its status ending, not a fixed run of empty cells. A variant row that keeps the base vehicle's name now shows that name, quoted because it contains a comma.